Plain recognition (no mends) stops at the first tolerance step that reads a wave at all. When a receiver stretches marks, a format that checks more digits can miss its stop mark at the tight step, and a looser format that checks fewer digits wins. The format that was really sent should win.

Today `ShippedLibrary::recognisePlain` walks `kDecodeAttempts` with `bestOnly` and takes the first attempt that returns anything. The retry path in core probably has its own copy of that loop. The cause of the bad pick is that the first reading ends the search. A format with a slightly longer unit that checks fewer digits can still read a stretched frame, and the stricter format never gets tried at the next step. Running every step for every format would let loose misreadings in. So I only ask the next step of the formats that check more digits than the best reading so far, using `FormatsCheckingMoreDigits`. I merge those results and let `PickBestResult` choose again.

I want one function, declared in this header beside `kDecodeAttempts`, so the core and `ShippedLibrary` share the ladder instead of duplicating it. There are edge cases. The last step has no next step. The list of stricter formats can be empty. The decoder must keep the tolerances of whichever attempt read the winner. With `bestOnly`, the result is cut to the single best entry. When no attempt reads the wave, the result is empty.

A test should check that a stretched frame from a stricter format comes back as that format. Cases such as Emerson, whose frame matches ScAtl-6's apart from a 3 % longer unit, may need a lower floor in the receiver test.